The full-disk tests no longer start from a truly full disk. Answer and request files are now written by trading places with a hidden spare copy that stays beside them, and the back-end checks a day log's name only once a second, so it keeps writing to a log that has been moved aside for a moment. Either can find room left over, so the tests may pass without checking the full-disk behaviour. The fixture should again leave no room to write in.

FillDisks removes the gate files named in `without` from TXT, moves the back-end's day logs aside, fills every mounted file system and then fills the tail of any "QvHandSet" log made meanwhile. It was written for writers that put a new file in place. Now the gateway and back-end keep a spare copy, ".NAME.PID.spare" going by the other tests' temporary-file naming, and swap it with the live file. Removing only the live file leaves that spare's blocks, so the next write can reuse them without needing any free room. So for each name I also remove every entry in TXT whose name starts with "." + name + ".". That prefix takes in any PID's spare, and the trailing dot probably keeps it from matching longer names.

The log writer now reopens a file by name only once its steady clock has moved a second past the last check, or back behind it (the new LogWriter test pins this). A log renamed aside can therefore still take lines in the room left in its last block. The moved logs carry an "aside-" prefix, so the tail-filling loop should cover those as well as fresh "QvHandSet" logs. I'll update the comments to match. The full-disk tests themselves keep their expectations. What they must still show is that a request, an answer and a log line each fail for lack of room.